Step1Form, the testable state behind the step‑1 screen, does not follow the project's naming. Its screen fields (regionItems, gradientText, soilTypeIndex, filling and the rest) are lower camel case, while AssessmentRecord, which it reads and writes, uses capitalised names such as Region and Gradient. Its handlers are also split between event styles: GradientExit next to RegionChanged, SoilTypeChanged and EntertainmentClicked. I want one consistent naming style across the form's fields and handlers. The behaviour of the form and of the step‑1 screen must not change, and the existing tests must keep checking the same values.

Step1Form holds the screen state the Qt screen copies into its widgets: the region letters and chosen index with their description, the three number texts, the soil type list with index and description, the management directions with the chosen entertainment index, and the filling flag that stops handlers from writing back while Activate fills the screen. The record side already uses capitalised members, so code such as ReadStep1Inputs reads like "record.Region = regionIndex", with two naming styles on one line. The exit handlers are named after the event (GradientExit, FloatDistanceExit, StonesExit). The selection handlers use past‑tense forms instead (RegionChanged, SoilTypeChanged, EntertainmentClicked).

Nothing is broken in behaviour. The need is consistency, and it matters because this class is the seam between the record and the widgets, so it is read all the time. I will capitalise every public field, including Filling, and rename the three selection handlers to RegionChange, SoilTypeChange and EntertainmentClick so they match the Exit handlers.

I could keep the old names as aliases, or rename only the fields, but neither is worth it. These are plain data members and ordinary member functions with a small set of callers: the header, the implementation, the step‑1 screen and this test file. A full rename leaves no mixed state behind. Forwarding methods would only keep the inconsistency alive. Private helpers such as FillSoilTypes and ReadUnlessFilling are already capitalised and stay as they are.

In the implementation, every use of the fields has to follow: the constructor's initialisers for RegionItems and ManagementItems, Activate setting and clearing Filling, FillSoilTypes, ShowStep1Inputs, ReadStep1Inputs, ReadUnlessFilling, the three exit handlers and the renamed selection handlers. The screen class uses these members directly. It passes form_.ManagementItems to the RadioGroup, and its AddNumberField calls currently take member pointers like &Step1Form::gradientText together with a NumberField tag. Those calls must change as well. While I am in the screen, the local SetItems and SetText helpers that wrap QSignalBlocker look like general widget refilling, and RadioGroup is included from a results folder. Both probably belong in the shell folder, and AddNumberField can probably drop its member pointer and field tag. Whether any other caller, for example step 2, still includes the old radio_group path or uses these members needs a look before I finish.

There are few edge cases, because behaviour must be identical. The kNone handling in ValidIndex, resetting the soil type to 0 when the region changes, KeepDigits on exit and the Filling guard must all work exactly as before. The main risk is a missed reference. Any missed use will simply fail to compile, so a full build of the GUI and the tests is the real check.

The tests should pin down that only names moved. Every assertion in the Step1Form tests keeps its expected value: "5" for the gradient text, two soil types with "unklar", kNone for out‑of‑range choices, the digits kept on exit ("25", 12, 3), three soil types after region 5 with a description starting "Der Boden ist klebrig und nicht körnig.", "Lössboden" after region 7, and no write‑back while Filling is set. Only the member and handler names in the tests change, so a passing suite shows the rename left the form's behaviour alone.